The main window layout test carries its own private test subclass of CMainFrame. That subclass duplicates what the other window tests already do: it stubs the message boxes and the update check, turns off the worker's start pause, feeds a fake drive list and counts the drive listings. The copies can drift apart, so a fix to one test frame never reaches the others. The layout tests should build the same shared test main window that the other window tests use, given one fake drive. The refresh test must keep checking that the drives are listed a second time.

Today the layout test defines LayoutFrame inside its anonymous namespace. In its constructor it sets m_nWorkerStartPauseMs to 0. Its destructor sets a shared "destroyed" flag. It answers ShowCaptionedBox with wxID_OK and ShowPlainBox with 1, and it makes RunUpdateCheck do nothing. In PrepareDriveTree it installs a drive source that bumps a shared atomic counter and returns one fake "sdz1"/"FAKEVOL" drive, plus a volume check that accepts everything. MainFrameLayoutTest is a FrameTest over that class. The refresh test waits until the listings counter reaches 2 and the tree is no longer listing.

A shared WindowTestFrame now exists in its own header. It takes the drive list in its constructor, records boxes, does not pause the worker, and counts listings in driveListings. The other window test file is moving its TestFrame onto it. It does the same things LayoutFrame does, so keeping LayoutFrame is pure duplication. I could instead keep LayoutFrame and derive it from WindowTestFrame, the way LogWatchingFrame does. But the layout test overrides nothing that WindowTestFrame lacks, so using WindowTestFrame directly is simpler. MainFrameLayoutTest becomes FrameTest<WindowTestFrame>, and SetUp builds it with the single FakeDrive(L"sdz1", L"FAKEVOL"). That leaves FakeDrive as the only helper this file still needs.

There are a few things to check. The counter's name changes from listings to driveListings, so the refresh test's wait condition must use the new member. It still expects exactly two listings: one at startup and one after the Refresh click. I should make sure WindowTestFrame's drive source counts each listing once, including the first. I also need to confirm its volume check accepts the fake drive the way LayoutFrame's did, probably by returning TRUE. Otherwise the tree could come out with a child count other than 1 and break the test's assertion of one drive. WindowTestFrame's header declares its own Create that also counts ribbon commands. I assume ShowFrame ends up calling that, but that is worth checking. The <atomic> include goes, because this file no longer declares an atomic itself. A stray blank line before the fixture's closing brace can go as well.

The tests themselves should not change in meaning. After SetUp the frame shows one fake drive. The refresh test pins that a second listing happens, that the tree again holds exactly one drive, and that no drive is selected. It also checks that the list stays on the properties view, with m_nContent at 2. If the shared frame's behaviour differed, for example by pausing the worker or showing real boxes, these assertions would catch it through timeouts or failures.